The test suites that drive bundled programs as child processes each carry their own copy of the same code. That code spawns the program with its standard input and output on pipes, writes lines to it, reads lines back with a timeout, and waits for or kills it. The ws_client end-to-end test and the cobot_sim test differ only in small, accidental ways. Fixes and improvements have to be made twice, and the copies already drift apart. I want one shared way to run such a program in tests, with each test's behaviour unchanged.

Right now the ws_client program test defines a ClientProcess class, and the simulator test defines a SimProcess class. Both create two pipes with pipe2 and O_CLOEXEC and set up posix_spawn file actions that dup the pipe ends onto standard input and output. Both build an argv with the executable path in front and spawn against environ. In the destructor, both kill the child with SIGKILL and reap it. Each also has a line reader that buffers output, splits it on line feeds and polls until a deadline. On top of that, ClientProcess keeps a transcript of every line it reads, can close its input early, and turns the wait status into an exit code with 128 plus the signal number for signalled ends. SimProcess has a command writer and a signal-then-wait helper.

The copies are nearly identical, and that is the problem. They have already drifted in small ways. The read buffer is 4096 bytes in one and 1024 in the other. One returns an optional from readLine and the other returns an empty string. Only the client sends its standard error into the output pipe. None of these differences is deliberate enough to justify two implementations of pipe and process handling.

I'll move the common machinery into a shared testproc::ChildProcess in its own header, and have both classes derive from it. The real difference between the two is whether standard error joins standard output. The client wants its errors in the transcript, and the simulator's errors should stay on the test's own stderr. So the constructor takes the executable, the argument vector and a flag for merging stderr. ClientProcess passes true, and SimProcess takes the default. ClientProcess then shrinks to a constructor. SimProcess keeps a thin readLine that calls the base readLine and unwraps it with value_or(""). That way its callers, which compare against empty strings, don't change. I'd rather keep that small adapter than rewrite every sim test to handle optionals in the same step. Composition would also work, but ClientProcess's callers use started, writeLine, closeInput, readLine, waitExit and transcript directly, so inheriting them keeps the tests untouched.

The base class has to keep the awkward paths exactly as they are. If pipe2 fails, the constructor returns before spawning, so pid stays at -1, started() reports false, and the destructor must not touch invalid descriptors. If posix_spawn fails, pid becomes -1, but the parent still closes the child's ends of the pipes and keeps its own. closeInput has to be idempotent, because the destructor calls it again after a test may already have closed input to send EOF. readLine must return nothing both on timeout and on end of output, and a partial line without a line feed stays in the buffer. Once waitExit has reaped the child, it must clear the pid so the destructor doesn't kill and wait on a stale one. The client's readLine and waitExit default to the e2e kWait. I need to check what default timeout the shared class uses, and whether it still depends on a helper like waitFor that lived in the e2e support code.

Other work follows from this. Both test targets need the shared header on their include path, and the sim test's signal-based wait and command helpers probably move into or onto the base as well. Once the duplicated code is gone, the now-unused POSIX headers and the extern environ declarations come out of both files. They gain the utility header for std::move.

No new behaviour is intended, so the existing ws_client and simulator tests are the main check, and they should pass unchanged. The points worth pinning down are these. Errors from ws_client still appear in its readable output and transcript. The simulator's stderr does not leak into its output lines. Closing input still makes the client see EOF and exit with the expected status. A read timeout still yields an empty string for the simulator and nothing for the client.